The MIDI socket bridge tests wait on background conditions, such as how many peers are connected, how many frames have been delivered or how many were dropped, through a shared helper whose deadline is implicit. On a slow or loaded machine it is unclear how long each wait may last, and the waits are hard to tune. Each wait in these tests should state its own limit, a generous ten seconds, so that a slow runner does not fail spuriously and a genuine hang still ends the test. The same convention should hold across the other socket-based tests.

Today the bridge tests call `eventually` with only a predicate. Whatever time limit it applies is hidden in the helper, so nothing at the call site says how long `peerCount() == 2`, `delivered > 5` or `droppedFrameCount() == 2` may take to become true. The composite transport tests rely on the same helper. The shared test support is moving to a polling helper, `pollUntil`, that takes the deadline as an argument. Because of that, this file has to switch its using-declaration and every call site, or it stops compiling once `eventually` goes away.

I pass the limit at each call site rather than giving the new helper a default. A default would bring back the hidden deadline I am removing, and it would be easy to lose track of when a slow CI machine needs more room. Ten seconds is far more than a local socket connect or a handful of frames should need, so it only matters when something is truly wrong. The file already has `using namespace std::chrono_literals`, so `10s` works here as written. The composite transport test file lacks that declaration and needs it added next to its own switch.

The predicates themselves stay as they are. Each wait keeps its assertion level: ASSERT_TRUE where later steps depend on the condition, such as the peer counts before sending and the delivered count before closing. The dropped-frame check stays EXPECT_TRUE. The race-sensitive test that floods 2000 frames and waits for more than five deliveries before `close()` still asserts that no callback runs afterwards. Only its wait gets an explicit bound. Another file replaces its own hand-rolled fork and wait loop with a shared program runner that is given a sixty-second limit. That is the same idea of an explicit, local bound, but it does not touch this file.

These tests keep checking what they checked before: frames reach every peer, a stalled peer loses whole frames without holding up the others, the socket is mode 0600 and goes away with the bridge, no callback runs after close, and dropped frames are counted across peers. The useful check after the change is that the suite builds with the new helper and these waits still pass. I should also look for any remaining `eventually` users elsewhere before the old helper is removed.